The ASCII and binary page screens can only be zoomed by hand: double, original or half. On a window of a given size the paper is either too small to read or runs off the pane, and the user has to keep stepping the scale after every resize or format change. I want two more zoom choices on each screen, "fit to width" and "fit to page". They should keep the paper filling the pane as the window, paper, margins or font change. Each screen should remember its choice for the next start, and the title should show which fit is active.

Today PagedView scales only through SetScale. ScaleDouble and ScaleHalf multiply or halve screen_.Font().scale, ScaleOriginal resets it to 1.0, and then the screen fonts are rebuilt. Nothing looks at the viewport's size. Start resets the scale to 1.0, and RebuildWithFonts and resizing never touch it, so nothing follows the pane. The title reports the scale as a ratio like "2/1" or "1/2" through FontStatusText. A fitted scale would rarely be a whole ratio, so that text would mislead.

I will keep the fit mode beside the rest of the live state, as one value per screen in LiveSettings (AscZoomFit, BinZoomFit). A Fit() accessor returns a reference to the right one for Kind(). The record format stays untouched. The value goes into the side-options INI, the same way the line-break rules are kept. It is written only when the workspace has a settings path and WriteAtClose is set, so a settings file the user asked to leave alone stays alone. SetFit stores and persists the mode, and for Width or Page it applies the fit and repaints. The manual scale actions first call SetFit(None), so a hand-chosen scale ends the fit and clears it in the INI. ScaleOriginal then still lands at exactly 1.0.

The core is ApplyFit. I measure the paper in character widths across the pane: unprintLeft, charsAcrossExact and unprintRight, plus one for a small gap. Down the page I count lines the same way, converted to character widths through linePitch / charWidth. Width mode targets viewport width / across. Page mode takes the smaller of that and height / down. The obvious approach is to set scale to that ratio directly. But screen fonts come in whole points, so a fractional scale gets rounded by the font, and the paper could overrun the pane. So I reset scale to 1.0 to read the base charWidth_ and estimate a point size one above the ratio. Then I step down whole points until charWidth_ fits within the target or I reach 1 point. Scale is set as (points*10+0.5)/tenths so the rebuilt font lands on that point size. ApplyFit returns whether the scale changed, so Start, RebuildWithFonts and resizeEvent repaint only when needed.

Edge cases: with no fit, or an area of zero width or height, I do nothing. A viewport under 8 pixels either way, as happens while a hidden widget is still laying out, is also skipped. PointTenths is floored at 10 and points at 1, so a tiny pane cannot drive the scale to zero or loop forever. ApplyFit restores nothing on failure, but it only changes the scale on paths that pass those checks.

Other places to touch: ApplyFit runs at the end of Start, after RebuildWithFonts (new paper, margins or font change the fitting size), and in a new resizeEvent override after the base handler. ScreenAction and Command gain ScaleFitWidth and ScaleFitPage, and CanRun accepts them. The menus wiring Command to ScreenAction probably need entries too, and that still needs a look. FontStatusText takes the fit and shows 幅合わせ or 頁合わせ in place of the ratio. settings/side_options gains ReadZoomFit and WriteZoomFit under per-screen keys, and the application should read them into the live settings at startup.

A test should cover both screens and both modes at two pane sizes, one tall and one wide. The drawn sheet's right edge should stay inside the pane, and in page mode its bottom edge too. The sheet should fill a good share of the pane, and the title should carry the fit word. The INI should hold the choice for that screen only. A fresh view started from the stored value should come up fitted. ScaleOriginal should then clear the stored fit and restore scale 1.0, which differs from the fitted scale.